Two copies of the player, or the player and a hand edit, can work on the same music library at once. Today a save simply writes the song list or attribute file from memory. Whatever another program saved, or the user edited, since this program read the files is silently lost. A song picked before an attribute dialog may also have moved by the time the answer is applied. Every edit should be made on top of the library as it is on disk now, and no save should overwrite changes it has not read. When the library has to be read again, the user should be told and the display brought up to date.

Today `SaveSongs` and `SaveAttributes` return nothing and write whatever is in memory. `EditSongAttributesAt` takes the song's attributes, opens the chooser, then only checks `index > SongCount` before writing into `d->Songs[index - 1]` and saving. That guard catches a table that shrank. It misses a table that was reordered, and it knows nothing of other processes. The store keeps no record of which version of SongList.txt or AttribFile.txt it read, so it cannot tell that the files changed under it.

The fix has two parts. First, a library lock serialises writers across processes. Its file path comes from the song list path, as `LockPath`. Second, the store records a stamp of each file when it loads or writes it: device, inode, size, and mtime/ctime to the nanosecond. With those stamps, `ChangedOnDisk` can compare what is on disk against what this store knows. A bare save then refuses to write over an unread change. It reads both files again, says "Song Database not saved: the library was changed on disk and has been read again", and returns false, so `SaveSongs` and `SaveAttributes` become bool. For edits I add `Change`. It takes the lock, reads the files again if they changed, runs a callback on the fresh library, and saves what the callback reports (`SaveSongList`, `SaveAttribFile`). Because indices may move during the reload, the callback finds its song again by names.

I could instead hold the lock for the whole edit, including the dialog. That would keep other programs blocked while a user stares at a chooser. Trying to merge on-disk changes into memory is far more complex than rereading. So the rule is: ask first, then make the change briefly under the lock. For the same reason, no message box may appear while the lock is held. The store's UI becomes a wrapping class that holds `ShowMessage` and `ShowError` output during a transaction and replays it in order once the lock is let go. Prompts pass straight through, because callers are told never to prompt inside a change.

Saves are called from inside changes, so locking must nest. A private transaction class counts depth, and only the outermost one takes the lock, clears `FReloaded`, holds messages, and on exit frees the lock, releases the messages and fires the reload listener. If the lock cannot be had, its error is shown at once, nothing runs, and `Change` returns false. A change that reports `SaveNothing`, such as a song no longer found, also returns false. A rename needs the same treatment, so its body moves into a private `RenameSongNow` that returns what to save. `EditAlbumAttributes` and the other editors get wrapped in `Change` too. The split-out `WriteSongList` and `WriteAttribFile` must record the new stamps after writing. Otherwise our own save looks like a foreign change and triggers a needless reload.

Callers that show the tree or counts need to know when a reread happened, hence `SetReloadListener`. It is called once after the outermost transaction, not during it. Probably the main window hooks it to rebuild its views; that still needs a look.

Tests should run the other program as a forked child on the same folder. They should pin down several things. A change lands on top of a song the child saved, giving three lines in order and a `SongCount` of 3. The listener fires exactly once. A following change reloads nothing, so our own save does not count as a change on disk. An attribute answer reaches the right song after another program reorders the list mid-prompt. A plain save never overwrites an unread change. While a change runs, the lock file cannot be taken by another open, and it is free again once the change finishes.